Removing a session today warns only about uncommitted changes and unmerged commits on the session's branch. If someone committed on a detached HEAD in the worktree, removing it silently strands those commits. The removal should count such commits and warn about them before the work becomes unreachable.

Right now the at-risk check in rm covers two things: uncommitted changes, and the commits that unmergedCommitCount finds on the session's branch. A worktree whose HEAD is detached can hold commits that no branch reaches, and nothing looks for them. I'm adding a git-service call that takes the worktree path and returns 0 when HEAD is on a branch, since that branch's own check already covers it. I tell the two cases apart with `symbolic-ref --quiet HEAD`. Exit code 1 means detached. Any other failure gets rethrown, though rm's at-risk check catches it and counts 0 detached commits.

When HEAD is detached I count HEAD with `rev-list` excluding branches, remotes and tags, and I parse the output strictly with from_chars the same way unmergedCommitCount does. The interface, the CLI service and the helper stub all need the new method. The rm wording also has to handle three lost items instead of two. Tests should cover on-branch returning 0, detached-with-new-commits returning the count, detached at a tagged or branch commit returning 0, and a bad path throwing.